The vertical frame total L_y is stored in two text forms, depending on which box the user last edited. After a change of the vertical span count it carries leading blanks, padded to three integer places ("  7.000"). After any other vertical entry it is stored plain ("7.000"). So the same design can hold different strings for the same total. Anything that compares or displays that value sees a difference that means nothing. L_y should have one form, the plain one FrameTotal gives, whichever entry produced it.

Right now FrameTotalY takes an afterSpanCount flag. When it is set, the plain FrameTotal result goes through FormatNum(total, 3, 3), which right-aligns it in three integer places. StoreFrameTotal passes the same flag through for direction 0, so the vertical span count step stores the padded string and the other vertical steps store the plain one. The horizontal total L_x has no such flag and already has a single form. The defaulted bool parameter in the header comments documents the split as intended, but it is the source of the inconsistency.

I could keep the padding and apply it on every vertical road instead. I'd rather drop it entirely. FrameTotal's "0.000" form is what the steps store everywhere else, and any right-aligned display belongs to whoever shows the value, not to what the design holds. So FrameTotalY and StoreFrameTotal both lose the parameter, and the header comment should say one form whatever road led there. Callers that pass true, probably in the spans step, need to change, so I'll search for them. I also need to check whether anything reads TotalLengthY expecting the padded width; that needs a look.

In the FrameTotals test, the separate padded column and its assertion go away, since there is no longer a second form to check. The spans step test expects "7.000", "25.500" and "1.500" after span count changes, including the zero-count case. That pins down that every vertical entry leaves the same text.